When an operator logs out and someone else logs in through Relogin, the customer browser's leftovers survive into the next session. While the login dialog is up, the status line still shows the old browser's text. The customer, contact and schedule queries stay open with the previous operator's rows, so the edit-customer command could open an editor on a record the new operator never loaded. Relogin should leave nothing behind: no browser, no status text, no open customer lists, and an edit command that finds nothing to open.

Today Relogin walks the MDI subwindows in reverse creation order, closes each one, and then runs the login dialog modally. Closing a subwindow only schedules deletion. The deferred deletes are not processed until the dialog's event loop runs, and maybe not until after it. So the custom browser, along with whatever it wrote into status panel 1, is still alive when the dialog appears. Closing the window also does nothing to the shared datasets on m_data. Qry_Cust, Qry_Contact and Qry_Schedule stay open with the earlier scope's records, and a later EditCust finds a current customer to edit.

I plan to flush DeferredDelete events with sendPostedEvents right after the close loop, so the windows are really gone before the dialog exists. Then I close the customer queries through a data-module helper, closeCustomerQueries, which I still need to write. Closing the queries in the browser's destructor is the other option, but it would tie dataset lifetime to one form, and other forms may share those queries. Relogin is the point where the scope actually changes. I need to check that EditCust copes with a closed Qry_Cust quietly, with no message box and no editor.

The test logs in as Admin, opens Cust_CustContact and confirms 150 customers are loaded. A zero-delay timer then checks inside the login dialog that status panel 1 is empty, and rejects the dialog. After Relogin it asserts there are no TFrm_Custom children and that all three queries are closed. Finally it runs EditCust, watches for any modal window, and expects no editor and no messages shown.